Processes can only XOR-combine a single 32-bit value across the job today. Some callers need a whole vector of 32-bit words XOR-combined element by element on every process, for example to merge checksums or bitmaps. It has to work even when the vector holds more elements than an MPI int count can express.

The file already has exclusive_or for one std::uint32_t, which returns the XOR of every process's value. Callers that hold a vector of words would otherwise loop over it and run one collective per element, which is far too many round trips. I want an in-place overload taking a std::vector<std::uint32_t>& that does an MPI_Allreduce with MPI_BXOR on the buffer. MPI counts elements in int, so a vector longer than that cannot go in one call. I cut it into pieces of at most 2^30 elements, which is safely under INT_MAX, and reduce each piece in place.

I use MPI_UNSIGNED as the datatype and add a static_assert that unsigned int is the same size as std::uint32_t. Every process must pass a vector of the same length, because the loop count depends on it. An empty vector runs no collective at all. A test should check that the result equals the element-wise XOR across ranks, and that the in-place result matches on every rank.